When a rewrite of a profile's General.con fails, the tests still let a leftover "General.conbak" copy sit in the profile folder. A failed rewrite should leave the folder exactly as it was, apart from General.con being whole (old or new). The installation-wide check should hold it to that, so a stray copy is caught.

Right now checkSettingsFile compares the profile folder's listings before and after a run. It drops entries for General.con itself and also entries for "General.conbak" before comparing. That means a copy left behind after a failed rewrite passes without notice. The comment says the same thing: nothing but the file "and its copy" changed. Now that the tests around malformed lines and rewrite failures expect no copy to remain, this helper should be just as strict. I narrow the filter in the `others` lambda so only entries starting with the file name plus a space are ignored. A leftover bak entry then shows up as a difference against `before` or `clean`. I also reword the comment to match.

The settings file itself is still allowed to be old or new. Only its copy loses the exemption. The failure-injection tests that go through this helper need a look. Any that still expect a bak file after a failure now fail, and they should, unless the production code removes the copy on every failure path, including the one where only making the change lasting fails.